The microphone list is read once and never refreshed. When a microphone is plugged in or pulled out while the app runs, the list goes stale, and the user cannot pick the new device. The list should follow the sound server as devices come and go. The current choice should stay selected while that microphone is still present.

Today this header offers EnumerateAudioDevices, a one-shot listing into a vector. The dialog fills m_audioDevices from it at start and never learns of later changes. The platform layer is gaining a Platform::WatchDevices hook that hands a MonikerEnumerator to a callback on the watching thread. On Linux, a PulseSource watch feeds it through a thread wake-up. I want the capture layer to turn that into a list of AudioDevice records read exactly as EnumerateAudioDevices reads them, binding included. So I'm factoring the moniker loop out of Enumerate into a shared ReadAll rather than copying it. I'm declaring WatchAudioDevices here, which returns the DeviceWatch so the caller owns how long it lives. That needs the functional and memory includes.

There are a few edge cases. The default platform returns kNoInterface and no watch, so the function must log this and return null, and callers must accept null. A callback may bring a null enumerator; then it should report an empty list. The callback runs on the caller's thread, which must run an event loop. The dialog keeps the watch in m_micWatch and ignores lists whose device paths are unchanged. A test should check that the first callback arrives after the watch starts, that the list matches EnumerateAudioDevices, and that a platform without support yields null.